When the editor window is closed while the Pattern Builder's help box (opened from the "i" button in the pattern browser) is still showing, that dialog can outlive the editor. It should close along with the editor, as the editor's other dialogs already do, so that no stray modal window remains open.

The tests around this already cover closing the editor while its dialogs are open, for example confirming that answers to those dialogs go nowhere afterwards. The pattern browser's "i" button opens an alert named "Pattern Builder", and it probably is not tracked with the editor's other dialogs. Closing the editor then leaves it running as a modal component with nothing behind it. The likely fix is to open this help box through the same dialog ownership the editor already uses, so that teardown dismisses it. That is better than adding a special case to the pattern browser's destructor.

The test opens Patterns, clicks "i", and waits for the alert. It checks that the alert's name is "Pattern Builder", so it is known to be the right dialog. It then calls closeEditor and pumps the message loop until DisplayForTests::modalComponentCount() reaches zero. That pins down that nothing modal is left behind, rather than only that the help component is gone.